When one long-running command ends just as the next begins, as when an import finishes merging clips and starts analysing them, the progress panel over the main window disappears. It fades out as the first command ends, and the second command's progress never brings it back, so the analysis runs with the window looking idle. The panel should stay fully shown whenever a command is running. It should only fade out and hide once nothing is running. Users need to see that work is still going on and be able to cancel it.

Right now showProgress builds a new opacity animation on each call. When progress is present and the panel is already visible, it drops that animation and returns early. When progress clears, it fades from the current opacity to zero, and the finished handler hides the panel only if there is still no progress. The trouble is the handoff. If progress clears and new progress arrives inside the fade window, the panel is still visible, so the early return fires and the running fade-out carries on to zero. The finished handler then sees progress and leaves the panel shown. The result is a panel that counts as visible but has zero opacity.

I want the method to fade towards the wanted state starting from wherever the opacity stands. To do that I keep the running fade in a QPointer member, progressFade_, next to sidebarSlide_. The pointer nulls itself when a DeleteWhenStopped animation deletes itself. On each call I work out the target, 1 for progress and 0 for none. If a fade is already heading to that target, or if no fade is running and the opacity already equals the target, I do nothing. Otherwise I stop the current fade and start a new one from effect->opacity(). Only the fade-out gets the hide-on-finish handler, and it still checks state before hiding, so a stopped fade-out that gets reversed can't hide the panel. Patching only the early-return branch would still leave two animations competing for the same property.

This check against opacity means the effect must start at 0 in the constructor. The default for the effect is fully opaque, so without that the first show would think it was already at the target and skip the fade-in. The hidden branch keeps its early return when the panel isn't visible, so clearing progress twice stays harmless. Repeated progress updates during a fade-in also leave that fade alone.

The tests should pin down the handoff. They should clear progress, set it again at once, wait out the fade, and check that the panel is visible at opacity exactly 1. After that, clearing progress should still hide the panel. The end-to-end drop test could also check that the panel is fully opaque partway through the analysis. That needs the model's scene answer delayed so the analysis lasts long enough to look at.